The dialog table builder only knows labels, edits, buttons, group boxes, progress bars and icons. The options dialog needs check boxes, mutually exclusive radio buttons and an editable drop-down list of removable drives. Without these controls it cannot be built from a control table, and a check box or radio text would be clipped under wider desktop fonts.

Today MakeControl switches over ControlKind and has no case for toggles or lists. DialogUnits::FitTexts widens charWidth using only ControlKind::Text entries, measured with QFontMetricsF. I'll add CheckBox, RadioButton and DropDownList kinds. The radio gets click focus only, so it is no tab stop. The combo is editable with NoInsert, so typing never adds items. For fitting, bare text width is not enough for a check box or radio button: the indicator and the style's margins take room, and only the widget knows how much. So I'll measure the sizeHint of a throwaway QCheckBox or QRadioButton in the font, and add one pixel for rounding of the control's width. Plain labels still use font metrics.

Qt's auto-exclusive radio buttons refuse to clear the checked one, which a "Defaults" or load path needs. A small SetRadioChecked helper turns auto-exclusivity off, sets the state and restores the flag. It ignores widgets that aren't radio buttons. The options dialog also wants removable drives, so Drives gains RemovableMedia(), and every implementation must override it. Tests should pin that clearing leaves none checked and that long check box texts widen the unit.